Loading a signature database is slow because every name line is fully decoded as the file is read. The load should do less work up front yet still refuse exactly the same name lines as today, so no file's behaviour changes.

Today the SigDatabase constructor copies each key and name line into a Str255 and runs DecodeSigName on every name line, keeping each decoded name in its record. Most names are probably never looked up, so I keep views into the owned bytes and only check validity at load. A new SigNameDecodes does that with a table of hex bytes, covering every digit from the third up to the last one of a whole pair. This mirrors DecodeSigName, which never refuses the first pair, and it leaves a trailing odd byte unchecked. Decoding happens later in Name().

The risk is that the fast check drifts from the real decode. So the test should compare the two directly rather than against hand-picked cases. It uses random lines of hex digits in both cases, of every length from 0 to 255, since the check only promises agreement up to 255 bytes. Each line gets zero to two stray bytes, chosen to sit just outside the hex ranges: 'G', 'g', '/', ':', '@', '`', a high byte, space and CR. Strays can land in the first pair or the odd tail, where both functions must still answer true. The test also needs the random header.